The settings store assumes a Linux-style system. It always keeps user settings in an INI file, and it turns path strings to and from Qt text with QFile's local 8-bit name encoding. On a system that prefers a different settings backend or spells file names differently, this goes wrong: settings may land in the wrong place, and non-ASCII paths may be garbled. The store should follow the host system's conventions for both.

Today QtSettingsStore's default constructor hardcodes QSettings::IniFormat with UserScope. The path constructor decodes the std::string with QFile::decodeName, and FileName() encodes back with QFile::encodeName. Those calls treat the bytes as the local 8-bit encoding. That is fine on Linux but does not suit a platform whose native path spelling is wide text. The tests around this are being made platform-neutral, using the system separator, drive tops and a "foreign" name that only the native spelling reaches. So I want one place that decides these conventions instead of scattering QFile calls.

I'll route the default format through QtSystem::UserSettingsFormat(), and path conversion through QtSystem::PathText and QtSystem::PathBytes. That probably makes the QFile include unnecessary here. An explicit file path still uses IniFormat, because the caller asked for an INI file. The test that expected the default file name to end in "/Tachlet/Tachlet.ini" no longer holds on every system, so it goes. The remaining tests should pin down that an explicit INI path round-trips text and reports failed writes. Other call sites using QFile::decodeName probably need the same treatment and still need a look.